The Claude model picker only refuses when the verified model list is empty. If the list is non-empty but does not contain the chosen model, the picker is still built, even though it is meant to start on that model. The setup check should refuse this case too, before the step runs, and show the picker's existing "not verified" message.

Right now build_claude_model_picker returns fail(PICKER_NOT_VERIFIED) only when models is empty. It then fills a map keyed by id, and the first record of an id wins. check_claude_setup validates by calling the whole builder early, and it throws the result away. So a request with verified models that do not include request.input.model passes both places. The picker then lists models and starts with one it does not have. I want one predicate, "the chosen model is among the verified ones", used by both callers. Comparing ids trimmed with unicode::trim_white_space matches how the picker keys them, so a model with stray whitespace is still found. Empty ids never match.

I'll pull this into a small helper in the anonymous namespace. The builder calls it in place of the emptiness test. An empty list still fails, since nothing can match. check_claude_setup calls only the helper now, which keeps the early refusal and its message without building JSON it discards. Tests should cover: empty list refused; a chosen model missing from a non-empty list refused with PICKER_NOT_VERIFIED; a match despite surrounding whitespace accepted; a whitespace-only id never matching; and check_claude_setup failing with the same text before the step runs.